The top bar hiding decides whether this program counts as installed by checking the general application folders that item sources supply. It should check where this program itself counts as installed instead, so that the hiding judges its own installation correctly.

Right now ViewModelFactory::make builds a TopBarVisibilityEngine and passes p.folders() in its Ports. That is the ApplicationFolders coming from the item sources, meant for finding other applications. The engine uses those folders to judge whether its own bundle, identified by ownBundleID, is installed. So the answer for this program follows whatever folder set the item sources happen to give, which is the wrong question. I'm giving PlatformPorts a separate member, an OwnInstallFolders, exposed through installFolders() with the same ApplicationFolders interface. Then the engine only needs a different argument, and Ports itself probably stays as it is.

I'm keeping folders() unchanged for everything that really does list applications, rather than changing what the item sources return. A test should create the engine through the factory and check that the install check uses the install folders and not the item-source folders. The argument order in Ports must stay the same.